When a skin loads, every button texture is decoded at once, including the hover, down and disabled pictures that nobody sees at start. With many buttons, this slows skin loading for no reason. Buttons should build only their default "up" picture at load time, since it also sets their size. The other state pictures should be built the first time they are needed. What the user sees must not change, including which picture wins when a state has several textures and what happens when a texture fails to load.

Today ForEachStateTexture walks the texture children in document order. For each one it resolves the state number with StateNumberOf, decodes the image with LoadTexture along with its drawn texts, and hands everything to the store callback. CreateControlFromRecord then passes every picture in record.pictures to SetStateBitmap. So each state's image is decoded up front. I will add an optional late callback. When it is set, the kind's names are not empty, and the state is not names.front() (the default state), I ask CLatePicture::For for a deferred picture and hand it to late without decoding. If For returns nothing, probably because the build does not allow late pictures, I fall back to the eager path. The callback defaults to empty, so other callers keep their current behaviour. Only the button loader opts in, because the up picture is what sizes the button.

In CreateControlFromRecord, I pass each entry of record.latePictures to AddLateStateBitmap in the same document order, after the eager pictures. The control makes a state's deferred pictures in the order they were added, and the last one that yields an image counts. That keeps the existing "last texture wins" rule. The control also reports drawn texts back through LateStateBitmapMade, so the button presumably still needs to fill in its stateTexts from that hook. Tests should check three things. A hover texture must not be decoded until StateBitmap asks for that state. The winner among several textures for one state must be the same as before. A texture that fails to load must leave the state without a picture.